The overview window lists puzzles from the process-wide puzzle store by default, and keeps its records and order to itself. The editor and its tools should share one editor state that the program owns, so the overview lists that state's store and keeps its records and order there. This makes the windows consistent with each other and testable with a state of their own.

Today Tformuebersic takes a parent and a PuzzleStore defaulting to the global PuzzleTable, and holds the store as store_. The editor is moving to an EditorState the program owns. Spielformen holds it as editorState, built on PuzzleTable, before the forms are made. Current puzzle, modified flag and overview mode move into that state, so the overview has to see the same state the editor uses. I'll make the constructor take the parent and an EditorState& with no default, so nothing silently falls back to the global table. I'll keep store_ next to a new state_ reference so the existing store code stays as it is. Forward-declaring EditorState keeps the header light.

The program start must now pass editorState, and any tests that build the overview need a state. The overview's records and order should probably come from the state rather than private fields. That needs a look in the .cpp, along with how Tformstatis reads OverviewMode through its pointer. A test should check that the overview lists the given state's store, not PuzzleTable, and that choosing a puzzle sets the editor's CurrentPuzzle in that state.